Merging iCalendar contents, and marking tasks so they are never moved on, is hand-written in several places in the ICS and desktop sources. These copies should behave the same, so that read-only or copy-derived tasks are handled consistently and future fixes land everywhere at once.

Today TIcsSource::Rebuild and TDesktopSource::Rebuild each concatenate the appointments and tasks vectors of every entry by hand. Three places, TIcsSource::Rebuild for read-only subscriptions and TDesktopSource's ParseCopiesUnread and ReadOne, each copy every task into a fresh TTaskRecord with hasNextOccurrence set to false and swap the pointer. The records are shared and const, so copy-then-replace is needed rather than mutating in place. The loops are identical, which invites drift. I want two members on TIcsContents: Append to merge another TIcsContents' items after its own, and KeepTasksInPlace to do the copy-and-clear.

Behaviour must stay the same. Order is preserved because entries are still appended in map iteration order. Null-content entries in TDesktopSource::Rebuild are still skipped, and the original shared records are never modified. A test should check two things. First, merged order is unchanged. Second, after KeepTasksInPlace every task has hasNextOccurrence false while the source TIcsContents' records still hold their old value.